The "Display as Bayer" view command is enabled even for videos that have no colour decoding, such as a grey AVI. On those it has nothing to switch, yet it shows as available and may show as checked. It should be greyed and unchecked whenever there is no colour source. That would match the colour-decoding command beside it.

Today StateOf hands ID_DISPLAY_AS_BAYER to checkedIf(!s.decoding). I take it checkedIf always enables the item and only sets the check mark. So a grey sequence with decoding off gets an enabled, checked "Display as Bayer", although there is no colour decoding to turn off. ID_COLOR_DECODING already builds its CommandState from s.colourSource, both enabled and checked, and I want the Bayer item to follow the same rule. It should be enabled only when colourSource is set, and checked only when colourSource is set and decoding is off. I'd rather not guard checkedIf's result separately, so I'll build the CommandState directly, as the neighbouring entries do.

The tests need to follow. The context-menu test should require Bayer to be enabled exactly where colour-to-grey is enabled, which probably tracks colourSource. The started-program test's greyed set for the grey AVI should also include ID_DISPLAY_AS_BAYER, with its comment updated to say so.